Two link test fixtures each carry their own identical copy of the helper that opens Setup, Com Setup and acts inside the dialog. The copies can drift apart. Tests that drive the COM Setup dialog should share one version, so the dialog work can be exercised the same way everywhere.

Right now this fixture and another link test fixture each define a protected RunComSetup. Each one schedules a zero-delay QTimer on the dialog from Link()->ComSetupDlg() and runs `inside`. If the dialog is still visible afterwards, it rejects it. The action then triggers cmd::kComSetup and EXPECT_TRUE checks that the callback ran. The two bodies match, apart from a DialogOfView accessor in the other fixture. Since both fixtures probably derive from LinkTest, the natural fix is to move the helper into LinkTest once. I'll forward-declare CComSetupDlg in its header, add <functional>, and put QTimer, QAction and the dialog and MainFrame includes in the .cpp.

This fixture's copy then goes away. The other fixture drops its copy, DialogOfView, and its QTimer and functional includes. The shared comment should say that a dialog left open gets cancelled, which is the existing behaviour. The dialog is also moving onto CModalDialog, so OkButton/CancelButton and the F1 help have to keep working through the base class. The existing callers are the check: if they still pass, the dialog really opened and the callback ran.